When an alert fails to go out because the webhook or mail call throws, the reason is lost. The error log and the run log then say only "webhook" or "mail", with nothing about what went wrong. The sending functions also report failure as a true/false result plus a separate error string, which callers can ignore or misread. I want every failed alert to leave a real reason in the error log and the run log, including a thrown error. A failing webhook must still not stop the mail from being tried, and sending must still never fail the backup.

Today PostWebhook and SendMail return a bool and fill a `std::string& error` out-parameter. Alerter::Send wraps each call in IgnoreErrors, starting from `ok = false` and an empty string. If the call returns false, its error text goes to the local `failed` lambda. If the call throws, IgnoreErrors swallows the exception without a trace. `ok` stays false and `error` stays empty, so `failed` is given just "webhook" or "mail". The `failed` lambda then wraps ErrLogQuiet and WriteFGLog in IgnoreErrors as well. So the case most worth diagnosing, an unexpected exception, is the one that leaves the least behind.

I'll make both senders return `std::optional<RunError>`: nothing when sent, an error when not. The header marks them `[[nodiscard]]`, so a caller can't drop the result by accident. That also removes the out-parameter, whose empty value was the trap above. I wrap the messages in a small file-local helper that builds the RunError with kErrInvalidArgument, the same code the old `failed` used. All the current texts go through it unchanged: the curl_easy_init failures, the "webhook <origin>: …" and "mail <origin>: …" messages from UrlOrigin and CurlFailure, and the no-curl message. The promise in the header, never to include a password or the webhook path, still holds because the strings are the same. The no-curl build gets the same new signatures.

In Send I use one generic `attempt(target, send)` lambda for both targets instead of repeating the logic. It runs `send` under BestEffort("Alerts_Send", …) and keeps the returned optional. If BestEffort reports that the call did not run through, the failure becomes the bare target name, as before. The difference is that BestEffort, as I understand it, has already written a quiet error-log entry for the exception itself. That is what the new comment promises: a call that threw leaves that error's entry as well. So a thrown error now produces two entries, the exception and the "not sent" one. A returned failure produces one. Keeping the bare-name fallback means the run log names which target failed even when the call threw.

ErrLogQuiet is then called directly rather than under IgnoreErrors. I believe it does not throw, but I should check that before relying on it. WriteFGLog stays guarded, now under BestEffort, so if writing the run log fails, that failure also leaves a trace instead of vanishing. The run-log text becomes `kMsgAlertFailed + failure->Description()` instead of the raw string. I need to check what Description produces, so the row still reads sensibly and does not gain an error-code prefix nobody expects.

Other edge cases. The webhook is still tried first and the mail is tried whether or not the webhook failed; each is gated on WebhookOn or MailOn as before. Nothing can leak out of Send, so the header's "never thrown" promise holds. Callers of the old signatures need updating, and the mail test that passed an error string and asserted true now asserts that the result is empty, printing `failure->Description()` otherwise. That test in AlertMailTest already covers the success path through the fake SMTP server.

Beyond that, a test should pin three things. An unreachable webhook yields an error whose description carries the origin but never the path. The no-curl build returns the no-curl message from both senders. When one target fails in Send, the other is still attempted and the run log gets a row with the reason. If it is practical, I'd also like a test showing that an exception thrown inside a sender leaves both its own entry and the target-name entry in the error log.